Detail 7 (the column step with an inclined end plate) should draw its bolts and bearing ribs where the joint calculation placed them and checked their rooms. Today it works them out again from the edge distance and pitch, and from the stiffener levels. The labels also collide once the ribs are there. Each rib carries its own weld, and that weld sits on the lower column's far flange right where that flange's "Hh=" text stands. The stiffeners' level texts then land on the ribs' labels. The drawing should match the calculation and stay readable, as the cleat joint already does.

DrawDetail7 now places the end plate's bolts itself. It takes n bolts and puts the k-th at j.ePrime + (k - 1) * j.p down the face from C0. It hands DrawStepRibs two x positions, j.U0.x - U(tU) and P3.x + U(tU), plus three levels taken from the stiffeners: j.zT, j.zT + ts and j.zB - ts. The calculation already decides where the bolts and ribs go when it checks their rooms. Those positions live in joint::JointParts. The drawing recomputes them independently, so the two can drift apart, and the ribs are always drawn between the stiffeners whether or not the calculation gave them any height. I want the drawing to read from the same parts, the way DrawCleatJoint now does.

I take the parts once with StepJointParts(r). The StepFrame holds the lower column's outer face B0.x, the beam's top j.S(j.zT) and the face direction j.F. This matches the frame's definition in the other files: across from the outer face, down from the beam's top. The bolts then come from parts.bolts at C(j.zT + bolt.y). In this elevation the two bolts of a row stand one behind the other, so I draw only those with bolt.x >= 0 and skip the negative-x twins. Otherwise each bolt would be drawn twice. DrawStepRibs takes the parts and frame in place of the hand-built coordinates, keeping Y and j.S(j.zT).y. The stiffener-level arguments go away because the ribs' boxes carry their own extent.

Next comes the label clash. SideFace draws the far flange with DrawWeldedFace, placing "D=" at dDx and "Hh=" at -dDx, which is on the inner face. When a rib stands on that face, its own upright weld text sits in the same place. I add a weldOutside argument to SideFace, defaulting to false so other callers don't change. When it is set, the "Hh=" offset becomes FlangeWeldOutside(dDx), which pushes the text beyond the "D=" by a text height plus a little. This is the same rule that DrawColumnFlange gets for the cleat joint, so types 7 and the cleat agree.

Whether the ribs really stand there is decided by the parts. I look for any Rib part with a non-empty height (box.y1 > box.y0). I also require j.HasStiffeners(), because the ribs are drawn only inside the stiffener branch. Without that check I could move the weld text off the face for ribs that never get drawn. An empty rib box gives the old labels. This mirrors DrawStepRibs, which returns 0 when the side boxes have no height.

The stiffeners' "D=" and "Hh=" texts in the texts lambda sit at the midpoint m of each stiffener, and that is where the ribs' weld labels would overlap them. When ribs are present, I move m.x to StiffenerTextsX of the middle between j.U0.x and P3.x, so the texts centre between the two ribs. I change the lambda to take m by value so it can change m without touching the caller's point. The y stays as given.

A test should pin several things. The drawn bolt positions should equal C(j.zT + bolt.y) for each bolt with non-negative x, one per row. With ribs, the far flange's "Hh=" should sit at the FlangeWeldOutside offset, and the stiffener texts at StiffenerTextsX of the column's middle. With zero-height ribs or no stiffeners, the old placements should remain unchanged.